Large pictures that are allowed by the size limits can still fail to import. A CMYK picture at the largest permitted size needs 640 MB as ImageMagick holds it, and a coder that converts colour space briefly holds two copies. With no disk allowed, such reads are refused. These pictures should import while memory use stays under 1 GiB.

Today a read gets MagickReadMemory, which is 768 MB less whatever the caller holds. Its map and disk limits are both zero, so any pixels beyond that memory budget make ImageMagick refuse the read. The old comment assumed the largest picture, 640 MB in CMYK, would fit. That breaks when a coder such as the Photoshop one holds the CMYK and the converted copy together, or when the caller also holds the file. Raising the memory limit would break the 1 GiB ceiling. Letting ImageMagick map files would make the mapped pages count as memory again. Its disk cache is read and written as ordinary files, so I allow only disk. I size it at two of the largest pictures, MagickReadDisk = 2 × MaxPixels × 10, and leave map at zero.

forReading has to pass this disk limit, and the policy text has to name it so a stricter system policy cannot undercut it. The "held" amount now also covers the whole picture handed over, at most 256 MB. The comments should say so. The ImageMagick limits test should expect DiskResource to equal MagickReadDisk and MapResource to stay 0.